The USB transport, print system and dialogs services each carry their own hand-written copy of the same "registered override or built-in default" logic. We want one shared mechanism behind all three, so they behave identically and a future service needs no fresh copy.

Right now the USB transport file keeps a function-local static shared_ptr in registeredTransport() for the override. libusbTransport() lazily builds a LibusbTransport in its own static. usbTransport() returns the registered pointer when it is non-null and otherwise the libusb one. The print system file does the same thing with CupsPrintSystem. Dialogs differs slightly because its ConsoleDialogs fallback lives inside dialogs() itself. I want a small template, ServiceSlot<Interface, Default>, that holds a registered pointer and a fallback pointer. Its shared() accessor returns a single instance per instantiation, and current() picks the registered pointer if set, else the fallback. Each file then declares a Slot alias, and the public functions collapse to one-liners.

The public signatures should not change. libusbTransport() and cupsPrintSystem() must still hand back the same default object every time, and passing nullptr to setUsbTransport must still fall back to the default. A test should pin down both of those behaviours, plus that a registered fake wins over the default. I also need to check that the header's shared() initialises lazily in the same way as the old statics, so creating LibusbTransport keeps the same timing.